After a CSV sheet is imported into a frame list, the only feedback comes when some lines are faulty. In that case a modal dialog asks whether to take the good lines or none of them. Once the grid actually holds the sheet, nothing says how many frames were taken or which were left out, and a database import gets no report at all. I want a short report after every completed import that gives the counts and lists what was left out, with a single Close button. It should not block the editor, and the existing fault question should keep its wording and buttons.

Today TFImport_Report has one purpose. Its constructor takes the list of Csv_Fault entries and builds a label, a read-only line list and a button box with Btn_Take_Good (accept) and Btn_Take_None (reject). Btn_Take_None is the default, so Enter never takes part of a sheet by accident. Set_Lang formats the summary from STR_Csv_Bad_Lines and the fault count, and formats each fault through STR_Csv_Line. Ask_Take_Good_Lines runs it with exec() and turns Accepted into true. Nothing in the class can describe a finished import, which is the gap.

The finished-import report needs almost the same dialog: the same title, summary label, scrolling line list and size. So I add a second constructor that takes an Import_Summary, which carries a ready Summary string and a list of Lines. The layout moves into Layout_Controls(bool choice). Delegating one constructor to the other would not work well, because they fill different members (faults_ against summary_). In the choice case Layout_Controls creates the two existing buttons exactly as before, including the default and auto-default settings. Otherwise it creates a single Btn_Close in the accept role and makes it the default. Set_Lang now runs from each constructor after the layout, not from inside it.

I considered keeping two text paths in Set_Lang but chose a single one. In the choice case Set_Lang builds an Import_Summary from the faults through Csv_Fault_Summary(state_.Lang_Table, faults_), and in the other case it uses summary_ as given. Both cases then fill the label and the line list the same way, and the fault wording lives in one formatting function. That function, and whether it keeps the old STR_Csv_Bad_Lines and STR_Csv_Line text, still needs checking against the fault dialog. The buttons are labelled per case, with STR_Import_Close for the new one, followed by Assign_Mnemonics as before.

Show_Done creates the dialog on the heap, sets WA_DeleteOnClose, calls open() rather than exec(), and returns the pointer. A completed import only informs the user, so it should not run a nested event loop, and the returned pointer lets a caller or test find it. A summary shown this way is already formatted text, so only the title and the Close label follow a language switch.

Elsewhere, the header needs Btn_Close, summary_, the new constructor, Layout_Controls and Show_Done. choice_ has to default to false there, because only the first constructor sets it to true. STR_Import_Close needs entries in every language table. The frame-list dialogs probably call the report through a replaceable Show_Report hook after the grid is filled. An import that yields nothing, such as a sheet with only a header or one the user declines, should raise no report at all.

The CSV test should install Show_Report, run Btn_Import_CsvClick, and assert that no report appears when nothing lands in the grid. When a row lands, it should assert exactly one report whose Summary reads "1 frame(s) taken, 1 left out.", with the left-out line listed. The screenshot pass should build the done variant from an Import_Summary, check that its only button is Close and that it gets a mnemonic, and still show the two-button fault report unchanged.